The stream-based decoder's reported info is not pinned down by tests. When a decoder is created from a stream, its header info should report exactly |height| rows, zero trailing bytes, and the same palette as the in-memory decode. Callers depend on these fields being consistent.

The test `EqualsTheFormatsOwnDecodingInMemoryAndAsAStream` creates a decoder through `daz_decoder_create` with a read callback and fills a `daz_info` named `streamed`. Today it only compares the decoded row bytes against the in-memory result. The info itself is never checked. A streaming reader cannot look ahead to the end of the input, so it cannot know about extra bytes after the pixel data. Its `rows` field should therefore be the absolute value of `c.height`, since height may be negative for top-down images, and `trailing` should be zero. Its palette should still match `info.palette` byte for byte across `DAZ_PALETTE_BYTES`.

I am adding these expectations right after creation and before the row loop, so a bad header fails clearly and is not reported as a mismatch in row data. The row loop still iterates over `info.rows` from the in-memory decode. If the streamed row count ever differs from |height|, the new `rows` check will catch it. I use `std::abs`, so the test probably needs `<cstdlib>` in its includes, and `<cstring>` for `memcmp`; both still need a look. It is also worth checking that the decoder sets `trailing` to zero on the stream path.